The jsonpath fuzz target checks that selecting twice, and selecting with a copy of the path, give the same result, but it compares whole results with ==. That does not work cleanly for failed selections. The checks should hold for successes and errors alike.

The fuzz target calls path->select(*root) once and keeps the result in selected. It then compares a second selection, and a selection through a copied Path, against it with ==. The result is an expected-like value that holds either a list of node pointers or an error carrying a message. Comparing two of these whole depends on the error type having a suitable equality. It probably has none, or one that looks at more than we care about. So the check either does not build or says the wrong thing when selection fails.

I will write a small local lambda, same, that compares results by hand. If one side has a value and the other does not, they differ. If both have values, it compares the node lists. If both are errors, it compares error().message. I keep this inside the fuzz target instead of adding operator== to the error type, so the library's interface stays as it is. Both require calls use it, and the rest of the target stays the same.